Several lines in the passport reader run past the project's line-length limit, or are wrapped differently from what the project's formatter would produce. Examples are the monthly last-day computation, the chromatograph series initializer in readBoth, the readDayRecord signature and the step lambda in readSeries. Other passport sources and tests have the same problem. The file should be brought back in line with the formatter's layout, changing nothing in behaviour, so that a formatting check passes and later diffs show only real edits rather than layout noise.

Today readMonthly builds `last` on a single line that is too long. readBoth spreads the chromatograph Series initializer one field per line under the opening brace. readDayRecord breaks its parameters right after the opening parenthesis. The step lambda in readSeries sits on one overlong line. None of this is wrong for the compiler. It simply does not match what the formatter now emits, so running it produces a noisy tree. The same drift shows up in the passport command, the date dialog, the passport header and the passport tests. I am probably fixing a style pass that was skipped rather than anything this file alone got wrong.

The natural fix is to let the formatter decide and accept its output, not to hand-wrap each spot to my own taste. Hand wrapping would drift again on the next run. So `last` breaks after the equals sign. The Series initializer opens with a brace and indents its fields, with the daily/hourly title ternary kept on one line. readDayRecord's parameters align under the first one. The lambda body moves onto its own line.

The thing to be careful about is keeping semantics exactly. The cast of `days` to std::uint8_t, the order of the Series fields (daily, run, kChromatograph, ChromHourDayRecord::kSize, start, end, limit, title) and both Russian title strings have to come through byte for byte. The strings especially matter, since they are shown to the user. The max and min clamps on start and end, and the step choice between addDays and addHours, stay untouched.

The other passport files get the same treatment together with this one, so the whole tree is clean at once. No new test is needed, because behaviour does not change. The existing reader, plan and sheet tests should still pass unchanged. The meaningful check is that the formatter run reports no differences afterwards, and that a build confirms nothing slipped while rewrapping.